The line-continuation backslashes in the `LUMORA_FORWARD_ARB` macro no longer line up in one column at the right edge, and signatures elsewhere are wrapped unevenly. The formatter's output should become the baseline so that later changes show only real edits and don't add whitespace noise.

The `LUMORA_FORWARD_ARB` macro defines each `ArbProvider` operation by forwarding to `forMatching` with `&IArbBase::name` and the four arguments. Its body is fine. The only problem is layout: the trailing backslashes sit a few columns short of where the formatter puts them, so every formatting pass rewrites these four lines. I will realign them to the same right-hand column the other reformatted macros use, such as `LUMORA_FORWARD_EVENT` and `LUMORA_IGNORE_EVENT`. I won't hand-tune them to some other width, because that would only drift again.

The same sweep touches other files. Long pure-virtual signatures in the arb interface get wrapped, short bodies get collapsed onto one line, and a pair of using-declarations gets reordered. None of this should change behaviour. No test needs to pin anything down beyond the existing suite still building and passing. Running the formatter in check mode would catch any regression.